In the save editor's Cities page, changing a city's X or Y spin box writes only that field. The map tile the city stood on still names the city, and the new tile does not. The save ends up inconsistent. Editing a city's position should move the city together with its tile link. It should also respect the checks that refuse water, occupied tiles and off-map positions.

Today txtCITYX_ and txtCITYY_ use cityField("X") and cityField("Y"). Each one calls setField on the CITY record with the new number. That is a plain field set, so the tile's CITYonTILE back-reference never follows. The document side is also going to refuse lone position sets, because a position belongs to its tile's link and X and Y must be set together. So the spin boxes would stop working if left as they are. I'll route each spin through moveCity instead. It clears the old tile's CITYonTILE, writes the new one and refuses water, another city or a colony at the target. The X spin passes the new x with the city's current Y, and the Y spin does the reverse.

Edge cases: no city selected (c < 0), and a spin set to the city's current value, e.g. while the page is being filled. Both should do nothing, so I compare before calling run. A refused move surfaces through run. A test should pin that the tile links follow and that a move onto water is refused without changing anything.